When a Commodore tape holds only blocks from another (turbo) loader, with no program the ROM wrote, reading it reports nothing, even though it has a clear Commodore leader. We want it reported as a tape of another loader, with its count of pulses, so that it can still be kept as a .tap image. Asking for a .prg or .t64 of such a tape should give a clear error instead.

Today `read_recording` adds each leader's length to `leader_seconds` when a leader run ends, and nothing else. `describe` makes one item per decoded program, so a tape whose blocks the ROM reader can't decode yields no items. The survey then skips it because it read zero bytes, and the pulses are lost even though .tap could hold them all. I'll record where the first leader starts, with -1 meaning none. When there are no programs and a leader was seen, `describe` adds one item placed at that leader, of kind "tape of another loader". Its pulse count comes from `tap_pulses`. A zero there opens a 4-byte long pulse, so the loop steps past it as one pulse instead of counting each byte.

I'm not keying on `leader_seconds` > 0, because a leader's start is needed for the item's time anyway. Elsewhere, `tape_item` and the reading tally need a pulse count, the survey has to accept a reading with pulses but no bytes, and the item line prints pulses when there is no length. The JSON output should carry pulses too. `commodore_images` should return nothing for .prg or .t64 without programs, and the caller then reports an error telling the user to write .tap. A test should pin a turbo-like TAP down to its exact line, including the pulse count, and should also cover the .prg refusal.